Nullable JSON fields are emitted in several places with the same hand-written branch: write the value if it is present, otherwise write null. Each copy is a chance to get one wrong. I want one shared way to emit "value or null" so every report writes these fields the same way.

In writeRowJson, reference_value and reference_record each have their own if/else on row.hasReference, calling number or string when it is true and null when it is false. The case and summary writers elsewhere repeat the same pattern. One of them even has a local textOrNull lambda that covers strings only. I'm putting numberOrNull and stringOrNull on JsonWriter so each field becomes a single call beside its key. I'm not reusing the lambda, because it is local to one function and bundles the key in. Keeping the key separate matches how every other field in these writers is written.

The output must stay byte-identical. The present flag has to be exactly the condition each branch used before, which here is row.hasReference. When the flag is false, the value passed in is ignored. Note that the argument is still evaluated, which matters for the shard string built at the call site. A test should pin down that a row without a reference still gives null for reference_value and reference_record. It should also check that a row with a reference gives the same number and string as before.